The traverse table should not run the chosen mid-latitude checks: it uses the mean latitude of the run, so those checks and their messages do not apply to it. Also, after a traverse, Clear/Swap should carry the destination's hemisphere letters as they were displayed. Today they can come out wrong once a near-zero value has been reset to 0.

Traverse starts by calling LatLong. That reads the positions and the prior fix, but it also clears and may set FlagML. When the sailing is MidLat and chkML is on, it also tests the chosen mid-latitude: it checks the latitude and longitude spans against fixed ends and calls TestML, and any of these can print a message. The table works from the mean latitude of the run, so none of that belongs there. I plan to split the plain reading out of LatLong into ReadPositions, which clears FlagML and reads the positions and the prior fix. LatLong will call it and then run its checks. Traverse will call only ReadPositions. Adding a "skip checks" flag to LatLong would also work, but a separate reader is clearer.

The second issue is the hemisphere. Traverse zeroes s.L2 when LatLetter gives no letter, and zeroes s.Lo2 when its absolute value is under 0.01. cmdClearSwap then picks N/S and W/E from the sign of s.L2 and s.Lo2, so a zeroed value always becomes N or W. I will record L2South and Lo2East from the signs just before the display values are split, both in Traverse and in DisplayDestination, and have swap use those flags. A test should check a southern or eastern arrival that rounds to zero and confirm the letter carries through the swap. It should also confirm that a traverse with chkML on gives no mid-latitude message.